The extended add/subtract arithmetic only picks up the X flag correctly when the flag is stored as exactly 0 or 0xFFFF. Any other nonzero X value whose low bit is clear is read as clear, giving a wrong result. Any nonzero X should count as set.

In the sized compute template, the extend input is taken as CpuX & 1u, with a comment saying a flag is always 0 or 0xFFFF. That holds for values built by FlagBit, which yields 0 or 0xFFFF. It quietly breaks if CpuX holds any other truthy value, such as 0x8000 or 2: the mask gives 0, and the extra 1 drops out of both the add and the subtract path. It also breaks the overflow and carry that follow from it. I'd rather not depend on every writer of CpuX keeping that encoding. Whether any writer actually stores such a value probably still needs a look. So I'll turn the flag into a boolean with CpuX != 0 and drop the comment, which no longer needs to hold. Zero still maps to 0, 0xFFFF still maps to 1, and only the odd nonzero cases change.

While here, I'm rewrapping the long WithAluSize lambda line in LoadedForm, and FlagBit in the shared header, to fit the line length. Neither rewrap changes behaviour. A test should set CpuX to a nonzero value with bit 0 clear and run the add and subtract forms at each of the three sizes. It should check that the extra 1 is applied and that carry and overflow come out as they do with 0xFFFF.